The download's link preparation is tied to the concrete POSIX serial port class and its bare numeric error codes. An errno value and a timeout marker share one integer, and the keyboard line reports failure only as a free-form string. Tests have to subclass the real port and patch its file handle. I want link preparation to work against an abstract serial channel with structured errors, for both the serial and keyboard-line paths. Every failure should still be described to the user as clearly as before, and tests should not need to know about real descriptors.

Right now LinkPreparation holds a `SerialPort*` and treats every call's `std::uint32_t` result as "zero is success, anything else is a code". That code then goes into `DescribeSerialFailure` through `LoseLine`. The identity request goes out as a two-char null-terminated buffer through a `Write` overload that takes two null pointers. `PollReady` switches the port to non-blocking reads, reads one byte, switches back to blocking, and falls back to `CheckLine(0)` when nothing arrived. The keyboard path calls `Open(&error)` with a `std::string`. When that string comes back empty, it substitutes "Unable to open the keyboard line".

The root problem is that the number carries two meanings. `DeviceLink::SerialRead` compares it against `SerialPort::kTimeout`, and everything else is an errno. That only works as long as the only implementation is the termios one. The recording test port shows the cost: it inherits the real class and has to reset `portHandle` in its destructor so the base class does not close a fake descriptor. So I'm moving callers onto `SerialChannel`, an interface whose methods return `ChannelError`. Callers ask `ok()`, `failed()` or `kind()` instead of comparing integers. `KeyboardLine::Open` gets the same return type, and its message comes from `DescribeKeyboardLineFailure`.

I could keep the integer and add a helper that classifies it. But that keeps the errno/timeout collision, and it still leaves the test double tied to the concrete class. Another option is to convert to a structured error only inside `DescribeSerialFailure`. That would leave every comparison site doing its own decoding. Returning the error object from the channel itself means the platform class decides once what kind of failure it saw, and every consumer reads the same answer.

The edge cases sit mostly in `PollReady`. The blocking mode must be restored even when the non-blocking setup or the read fails. The first failure must win, so the restore's error only replaces `error` while it is still ok. I move it in rather than copying, which needs `<utility>`. The `CheckLine(0)` probe must still run only when everything succeeded but nothing was received. The identity request becomes a single `std::uint8_t` written with an explicit count of 1, so no trailing zero can ever be sent. For the keyboard line, the old empty-string fallback has to survive somewhere. I still need to check that `DescribeKeyboardLineFailure` produces a sensible sentence when the error carries no detail. The empty anonymous namespace in this file is dead and can go.

Outside this file, `DeviceLink::UseSerial` takes `SerialChannel*`, and `BreakSerial` takes the error object. `SerialRead` checks `kind() == ChannelErrorKind::Timeout`. `DiscardInput`, `WaitUntilSent`, `CheckLine` and `Write` all return the new type. The termios implementation has to report `ChannelError` with an `InvalidArgument` kind where it used to return `EINVAL`. `DescribeSerialFailure` needs an overload for the new type, and `LinkChannels::serialPort` probably needs its type changed as well.

Tests should pin down several things. A failure from open, setup, handshaking, mask or timeouts each yields its own status line. A failed identity write marks the line lost with a failure detail. The write is exactly one byte. A failing non-blocking read still leaves a "timeouts:" call restoring blocking mode in the recorded calls. An empty read triggers a line check, and a failing check reports `LineLost`. The keyboard-line open failure should also reach the host as a status line.